The sources no longer follow one layout. Some files put a function's opening brace on its own line and others attach it. Some indent by four spaces and others by two. Short single-statement loops and ifs are split over two lines in one place and kept on one line elsewhere. Trailing comments sit one or two spaces from the code, and a file's own header is not always included first. I want one consistent format across the project, including this alien-wave test file, so that reviews only show real changes. The behaviour of the code and of every test must stay exactly as it is.

This test file exercises the alien spawner through the Waves fixture and its spawnOnEmptyField helper, plus a ReferenceDraws class that replays the generator. It is written in the brace-on-next-line style for every TEST_F, the helper and ReferenceDraws::below. Single-statement bodies such as the addAlien loops, the EXPECT_TRUE(seen[k]) loops, the spin doubling and the musicChanges push_back are split over two lines. Trailing comments in the tests sit two spaces or more from the code, for example "// 15 or more becomes 16" and "// kept across games". The other sources differ again: the menu code uses four-space indentation and separate-line braces, the struct member comments are padded to a wider column than they need, and the bonus code splits its short ifs.

Nothing is broken. The cost is noise: every edit risks mixing style churn with real changes, and contributors cannot tell which style to copy. The real cause is that no formatter is applied consistently. So the fix is to reformat every file with a single configuration, not to touch up this file by hand. The rules to follow are the ones the project already leans toward. Braces attach to the function signature. Indentation is two spaces. A short if or for stays on one line when it fits. Trailing comments get one space before them and are aligned across consecutive lines. A source file includes its own header before the others, as menu.h should come first in the menu code.

Hand-editing would be tempting for a test file this small. I will still run the tool over everything so that later runs produce no diff. Otherwise my manual choices would drift from what the formatter emits, and the next person to run it would inherit a surprise change set.

There are edge cases to watch. A statement that would be too long when joined should stay split. The EXPECT_NEAR loop over kinds in FromLevel14EveryKindIsEquallyLikely and the "if (to < 450)" branch in FirstHopIsClampedToTheField should keep their two-line form, and I will check that the formatter does so rather than forcing them together. The two commented lines near the end of SpawnDrawsInTheirOrderForEveryKind will have their comments aligned to one column. The if in that pair moves onto one line, which pushes its comment out by padding, and that is fine. The ReferenceDraws state update and its modulus must come through unchanged, because the test depends on replaying draws in exact order.

Moving a header to the top of its includes can reveal that the header is not self-contained. If menu.h relied on the Kanji headers that were included before it, it would stop compiling. I need to build every file after reordering, and if something breaks, fix the header's own includes rather than restore the old order. The struct comment realignment in the shared header is whitespace only, but the header is widely included, so a full rebuild is the real check.

No new tests are needed, because nothing about behaviour changes. What has to hold is that every Waves test still compiles and gives the same results as before. The statistical spawn checks and the seed-by-seed draw replay in SpawnDrawsInTheirOrderForEveryKind are the most sensitive to an accidental edit, so I will look at those closely. After reformatting, running the formatter once more should change nothing, and that second run shows the configuration is stable.